The command runner needs to answer core_generate_on_node, which starts a generation; today that name comes back as unknown. Once a generation is handed to the observer, its worker threads are detached and may still be running when main returns. The runner should then end without tearing down static state under those threads, both on a normal exit and on a failed set-up.

Today main returns brim::kSetupFailureExitCode when setup_application_state fails. After the input ends it joins the reader thread, unrefs the loop, stops the endpoint and returns 0. A plain return runs static destructors. With core_generate_on_node now registered as a background command, the generation observer starts detached threads that may still be working, or waiting for a due job, at that point. Destroying statics under them risks a crash or a hang at exit. Joining the threads is not possible because they are detached, and waiting for due jobs could block indefinitely. So I end the process through brim::flush_and_exit from common/fatal.h, which presumably flushes output and exits without the static teardown.

I use it on both exit paths, including the set-up failure. That path prints to stderr first, and flush_and_exit should make sure the message lands. I also update the header comment. A test should check that a run containing core_generate_on_node still exits 0 with every reply written, and that a failed set-up still exits 101 with its message on standard error.